The standard classes that touch files, such as TStringList.LoadFromFile and the XML document's LoadFromFile and SaveToFile, open whatever path a script names. A host embedding the interpreter has no way to vet, redirect or dry-run those reads and writes, and no way to refuse one with a clean script error. Separately, tests and fuzzers cannot list the native routines a compiled program can call along with their parameter kinds. Both matter for hosts running untrusted scripts and for robustness testing.

The interpreter already lets a host plug in behaviour through hooks held in m_impl, such as usesHook and includeHook, each with its own setter. File access has no such hook, so the standard classes go straight to the path the script gives them. I'll add a file guard the same way: a setter stores the function, and checkFile is what host routines and classes call. With no guard it returns Allow, so standalone programs keep working. The guard may rewrite the path and returns Allow, Skip or Refuse. On Refuse, checkFile throws ScriptException with class EInOutError so the script can catch it. If the guard gives no message, a default "Access to \"path\" is not allowed" is used. The string-list and XML classes still need to call checkFile and honour Skip as "done". I'll verify that in those files.

For enumeration I'll walk m_impl->funcs. I keep natives and host routines (hostIndex >= 0) and skip script-compiled ones. I also skip natives whose name starts with "_", which are compiler helpers that programs can't call. Each parameter type maps to a coarse kind string. Dynamic, open and const arrays all count as "Array", and Class and Nil both count as "Object". A missing result type gives the empty kind, meaning a procedure. Var and Out parameters are marked byRef, and each keeps its type name so a fuzzer can declare a matching variable.

Tests should check that a refusing guard becomes a catchable EInOutError, that a rewritten path is the one actually used, and that Skip leaves the file alone. They should also show that every listed routine can be called with edge arguments and never crashes the process.